The loader for the HTML editor's language pack keeps its own rules for reading component indices and applying caption/hint triples to each control class. These rules are a second copy of what the main language-pack loader does, so the two can drift apart: a class or fix handled in one is missing from the other, and a translation can come out differently in the editor frame than elsewhere. The editor frame should be translated by exactly the same rules as the rest of the application. It should still leave its own panel and the screen-font list untouched, and still set an open dialog's filter and title.

Right now `LoadDHTML` reads each `#Win:` block with a local `parseIndex`. That function accepts an optional leading minus, rejects empty lines and non-digits, and throws "index too large" once the value passes 1000000. Each triple then goes through a local `apply`, which tries every control class in turn with `dynamic_cast`: command, speed and tool buttons, labels (where "|" becomes a newline), actions, check boxes, menu items, tab sheets, open dialogs, panels, text boxes and combo boxes (where the first field is split into the item list). Two exclusions are built into that chain. The Panel branch skips `THTMLEdit`, and the ComboBox branch skips the one named "cbFontName". All of this repeats what the general language-pack loader already has to do.

The fix is to stop keeping a copy. I'll call the shared `parsePackIndex` for both the owner index and the component index. I'll also hand each triple to the shared `applyTriple`. Only what is particular to this frame stays in the local `apply`: an early return for `THTMLEdit` and for the "cbFontName" combo, and the `OpenDialog` filter/title assignment. I'm not adding these exclusions as options to the shared routine. They only make sense for this frame, and a guard in front of the shared call leaves that routine unchanged.

The early returns work a little differently from the old branch-level exclusions. Before, `THTMLEdit` only missed the Panel branch and could still match any other class it derives from. Now it is skipped completely. That fits the intent, since the frame itself is left alone, but I should confirm `THTMLEdit` has no other base that used to get a caption or hint. The old ComboBox exclusion skipped the item list and the tooltip together, so returning early for "cbFontName" keeps what it did. I also need to check whether `applyTriple` handles `OpenDialog` itself. If it does, the local assignment does the same work twice, or clashes with it if the field order differs.

`parsePackIndex` has to behave like the old parser here. A negative index, including the `-1` that probably means "the frame", must still parse. The 1000000 ceiling and the `LanguagePackError` messages need a look so that existing error reporting doesn't change quietly. The range check against `frame->components()` stays in `LoadDHTML`, so out-of-range indices still fail with the "no component … on …" message. Once nothing else uses the local `parseIndex`, it can go, along with the class-by-class chain and its `using namespace forms`.

A test should load a small DHTML pack into a form that has a label, a button, a combo, the "cbFontName" combo, an open dialog and the `THTMLEdit` frame. It should check several things: the label's "|" turns into a line break, the combo's comma text becomes its item list, the font combo's items and tooltip are unchanged, the frame panel's caption and hint are unchanged, and the dialog's filter and title are set. It should also check that a malformed index and an out-of-range index still raise `LanguagePackError`.